Under MPI, each rank checks that it has prepared the same series as rank zero by comparing a digest. That digest still reads the old global run storage and a fixed list of settings fields, so it misses what now decides a run: the answers the series was planned from and the measure's grid. Ranks could then agree on a digest while planning different runs. The digest should cover the full planned series, and the MPI entry points should start runs the same way the serial driver now does.

Right now `prepared_digest` encodes `multilevel`, `nconsec`, `nruns`, `rt`, `t0` and `tf` from `series.settings()`, plus the carried state. It then adds the variable bounds from the global `storage.xl`/`storage.xu`. That global `Storage` is going away: `run_once` now takes a `RunPlan` and a `Storage&`. Proposals in `xpi` also depend on a `Grid`, so two ranks with the same settings but different grids would produce different runs and still match on the digest. The digest has to be built from what defines a run now, which is `series.plan()`.

I'll encode `plan.answers`, which probably covers most of the old settings fields, together with `plan.settings.t0` and the carried state. I keep `t0` separate because it may be derived rather than answered; that still needs a look. For each variable I add the grid's `spacing`, `points` and `on_grid` from `plan.measure.grid()`, so ranks that disagree only on which variables sit on the grid are caught too. With no global storage to read bounds from, I compute them with `xbound` into local arrays and encode those. Bounds come from the same source as preparation, not from the state of a previous run. I copy the answers into a local first, probably because the encoder wants a value it can take.

The serial path, the serving ranks and the coordinating path in `run_rank` all switch from `run_driver` to `run_program`, so every rank goes through the same plan-based entry. A test should show two ranks that differ only in grid spacing or on-grid flags get different digests, and that identical plans give equal digests.